When a thumbnail cell's caption editor loses focus during a form's show, resize, paint or layout pass (for example, the grid's layout hides the cell or the window is made smaller), the edit is committed inside that pass. No message box can run there, so the new-extension question is answered for the user instead of being asked. The user should be asked only after the pass ends, and the edit should commit once, for the file that was being edited. If a refill happened meanwhile, it keeps its caption. If focus returned to the editor, the edit stays open. If the cell is gone, nothing is committed. Sub-title edits need the same behaviour.

Today the cell's editor probably commits straight from its focus-out handling. When that focus-out comes from a layout pass, the rename question ("You have specified a new extension '.png'…") is raised while a PassScope is open. The message-box side is being changed so that a box raised in a pass takes the answer that changes nothing and logs "ANSWER TAKEN FOR THE USER". That keeps a rename from happening by accident, but the user is still never asked, and the file stays unrenamed for a reason the user never saw. The real problem is that the commit runs where no question can wait for the user.

I want the cell to keep the edit as it stood when focus went and commit it once the passes end, using forms::whenPassesEnd. A plain posted event or zero-length timer is the alternative the code suggests, but it could still fire while a pass is open. Answering inside the pass, as now, is what I'm fixing. On the cell side this means the following. commitEditor returns early when commitBusy_ is set or the editor is hidden, and otherwise drops any pending edit and commits the current one. A separate commitAfterPass runs the kept edit later. openRenameEditor and openSubTitleEditor first commit anything pending and check through a QPointer that the cell still exists before they open afresh.

Several edge cases shape the design. First, a refill that changes the description while the pass is open has already closed the editor for a different picture. The deferred commit must still rename the file it was editing, a.jpg to b.png, if the user says Yes, but it must not overwrite the new caption "Picture z.jpg". Second, if focus comes back to the editor before the pass ends, the pending edit should be dropped: no question, and the editor stays open with "b.png". Third, if the cell is destroyed meanwhile, nothing may be asked or renamed. Fourth, after a No the editor stays open as before, and a later Escape or commitEditor must not ask a second time. For sub-titles, the edit is reported as SubTitleChanged only if the picture is still the one being edited. After a refill nothing is reported, and the new sub-title stays.

The tests need two helpers in this fixture. loseFocusInAPass opens a forms::PassScope, sends a FocusOut to the editor, and runs a caller-supplied step while the scope is still open. That lets a test check that nothing was asked or renamed inside the pass, and lets it refill the cell or destroy it. afterThePass registers with whenPassesEnd and waits with testsupport::waitUntil, so the test needs the Passes and Allowance headers.

The rename test is table-driven over six cases: answered Yes, answered No, refilled with each answer, focus back, and cell gone. Each case checks the message count and text, the files on disk, and the FileRenamed event naming the original path. It also checks that commitBusy is clear, whether the editor is open, its text, and the caption. Then it clears the logs, presses Escape if the editor is open, calls commitEditor, and runs the event loop, expecting no further message or event. This pins down the "exactly once" behaviour. Because the "cell gone" case resets the cell, the loop calls SetUp again when the cell is null.

The sub-title test loops over refill and no refill. It checks that nothing is logged inside the pass, that "SubTitleChanged Ann" appears after the pass only without a refill, that the sub-title ends up as expected, and that the editor is closed.